In the fixed-point bindings, decode_fixed_py and encode_fixed_py each spell out the same "out has %zu components, need >= %zu" message inline. encode_fixed_py also repeats the same reinterpret_cast of out_obj in two places. This is a small cleanup. The error text should live in one place alongside the other error-message strings, so the two functions cannot drift apart. Behaviour and messages must stay exactly as they are today.

Right now decode_fixed_py and encode_fixed_py each check that the output array holds at least n components. Both raise a ValueError, and each builds it from a literal format string copied into its own body. Near the top of the argument-checking section the file already keeps its shared message formats as constexpr char arrays, ERR_FIXED and ERR_FLOATS. The capacity message is the odd one out. A wording change made in one function could easily miss the other.

I'll add one more constexpr format next to ERR_FIXED and ERR_FLOATS and pass it to PyErr_Format in both places, with the same cap and n arguments as before. The text stays identical, so any test matching on the message keeps passing. Since the two %zu specifiers receive std::size_t values, the format and argument types still agree. In encode_fixed_py, I'll cast out_obj to PyArrayObject once into a local named out. That local then feeds both PyArray_SIZE and the PyArray_DATA passed to fixed_encode, instead of repeating the cast inline in each spot. Making the local a pointer is fine because the earlier type checks have already run before this point. The return value, PyLong_FromSize_t of whatever fixed_encode returns, does not change.

The decode tuning in the other file is a separate adjustment and doesn't touch this code. For tests, the useful check is that both decode_fixed and encode_fixed, given an undersized out array, still raise ValueError with the same "out has … components, need >= …" text. An adequately sized array should still produce the same results as before.